The folder-access prompts in Quillet+ are built from hard-coded English strings glued together around the folder's display name. That covers the default access message in both its "grant access" and "choose" forms, and the title and message of the panel that asks for access to a specific folder. Because of this, translators can't localize these prompts, and a sentence stitched around the name can't follow another language's word order. Users running Quillet+ in another language should see these prompts fully translated, with the folder name placed wherever their language needs it.

Right now `defaultAccessMessage` returns one of two English sentences made by concatenating around `display`. Which one depends on whether `suggested` differs from `required`. `requestAccessToFolder` builds its panel title ("Allow … Access") and message the same way before passing them to `makeAccessPanel`. None of these go through translation. Even if the fragments were wrapped one at a time, a translator would only get pieces like "Grant access to " and could never move the name. So I'll turn each into a whole sentence with a `%1` placeholder, run it through `translate`, and substitute the name with `formatText`, the way other user-facing strings in the project are being handled. A TRANSLATORS comment saying %1 is a folder's name gives translators the context. The long message can be split across two adjacent literals, since those still join into one msgid.

The file needs the translation header. The header for this class is also marking its prompt constants with `N_`, so wherever those constants reach the panel, they probably still need a runtime `translate` call. I need to check that separately. One edge case: a folder name that itself contains `%1` or similar text. I'd want to confirm that `formatText` substitutes in a single pass, so the name isn't expanded again. A test should pin down that, under the untranslated catalog, both branches of `defaultAccessMessage` and the request panel's title and message still produce the same English text as before, with the display name in place.